The calculation account always prints the sand absorption as the method's fixed "0.7 %", even when the site's own measured absorption has been entered and used. The report should show the absorption the sand actually has. A measured figure should be written with the user's number separators, like the other figures. The method's value should keep its usual text.

Today `DetailsValueTexts` fills `V::SandAbsorption` with the constant `d::kSandAbsorption`, whatever the materials say. Now that the site's absorption can be typed and read, the account contradicts the figures behind the surface moisture and excess water. The function has no way to know the absorption, so I give it a `sandAbsorption` parameter. In the header it defaults to `kSandAbsorptionPercent`, so callers that never supply materials get the method's text. That means including the materials header there.

I keep the fixed string when the value equals the method's constant, rather than formatting every value through `DoubleText`. The fixed text carries a point regardless of separators and is the familiar wording. A measured value goes through `DoubleText(sandAbsorption, locale)` plus a spaced percent, which needs a new `kSpacedPercent` constant. Comparing doubles for equality is fine here because the default is passed through unchanged. Tests should check that the default still gives "0.7 %", and that a measured value such as 1.2 shows with a comma decimal under a comma locale, followed by " %". The caller that passes the read absorption probably still needs a look.